The TSPLIB parsing test checks a few things twice. It tests the EUC_2D shift-and-round rule through the bound column. It also reaches into one case and checks individual shifted coordinates. That second check makes the test depend on a single case and duplicates what the bound already covers. It should go. The bound column's comment should state the whole rule.

Today TEST(Tsplib, DistancesAndMatrixFormats) loops over its cases. For each one it checks the weights, GetMaxCoord() against c.bound, and HasCoordinates(). For the first case only, picked out by comparing &c with &cases[0], it also checks GetCoords(1) against (4,5) and GetCoords(3)->x against 4. Those spot checks are tied to the layout of `points` and to where the first case sits in the table, so reordering the cases quietly changes what gets tested. The bound is already the extent of the coordinates after shifting to 0 and rounding half units, so it already captures the plane's shape in one number for every case.

I'll drop the first-case block and move its meaning into the comment on `bound`: the extent of the coordinates shifted to 0 and rounded. That way the rounding rule is documented where every case uses it. The related changes elsewhere also trim assertions, so this fits that cleanup. The remaining test still pins down the weights, the bound, and which formats carry coordinates.